The SQL function layer is bound to the whole session class. It registers with, and is handed, a full session pointer, even though the functions only read a few things from it: the login, user, connection, server, catalog and transaction level. The functions should depend only on that narrow set of session facts. This cuts coupling and keeps them usable and testable without the full session.

Today `RegistrarFuncoes`, `RegistrarFuncoesDeConversao` and `Dono` all take or return a `Sessao*`. One function source also includes the session header, so that file depends on the concrete session. Meanwhile `SessaoDeExecucao` already declares the accessors the functions call: `Banco`, `NomeDoLogin`, `NomeDoUsuario`, `Spid`, `ServidorAtual`, `Sysadmin`, `EhMembro`, `CatalogoAtual` and `NivelDeTransacao`.

I could pass `SessaoDeExecucao` itself, but that interface holds the executor's transaction, rights and catalog-mutation surface, which the functions have no business with. Instead I'll move those read-only accessors into a small `SessaoDasFuncoes` base. `SessaoDeExecucao` will inherit from it, so the session implements it unchanged. Every registration signature and the `Dono` cast then switch to the new type. Because `sqlite3_user_data` is an untyped pointer, the pointer registered has to be the same base pointer that `Dono` casts back. I still need to check that each session's registration call hands over that base pointer.

The registry test only passes an address and never makes a call, so I'll just retype that cast. It should still pin down that every registered name is unique and present in SQLite.